When the daemon refuses `begin` because another program already keeps the machine from sleeping, the log only says that sleep is taken over. It does not say which program holds the lock. Users have to go and list logind's inhibitors by hand to find the culprit. The refusal should name the holders: who, pid, uid, what, mode and why.

Those strings come from other users. Before they reach the log they must be escaped and length-limited, so they cannot break lines, inject terminal escape sequences or flood it. Our own lock must never be named, and a long list should stay short.

Today LinuxSleepSetting::read() looks at logind's inhibitors and decides whether sleep is disabled, and whether another program is the one keeping it disabled. The existing tests already separate the cases. KDE's lid-only lock (the handle-power-key:handle-suspend-key:handle-hibernate-key:handle-lid-switch block) does not count as another program's keep-awake. Another program's lid lock does count. So the code already finds the offending inhibitors. It just throws away their details, and the daemon's refusal carries nothing but the kSleepTakenOver reason.

I want the setting to remember, from its last read, a human-readable description of the other programs that keep sleep off, exposed as keptDisabledBy(). It should be empty when nobody else holds such a lock. The daemon can then log "Begin refused: sleep kept on by another program: " followed by that text. Doing this inside the setting is better than re-querying logind in the daemon. The setting already decides which locks are foreign, and a second query could disagree with the one that caused the refusal.

Each holder is formatted by a small free function, describeHolder(Inhibitor), which I can test without a bus. The format is the quoted who, then pid, uid, quoted what, mode, and quoted why. Who, what and why are arbitrary bytes set by another user, so each quoted field is escaped. Quotes and backslashes get a backslash. Control bytes and anything outside printable ASCII become \xNN in lowercase hex. That covers newline, carriage return, ESC, BEL, and the bytes of multi-byte UTF-8 such as ü. Escaping UTF-8 too is cruder than passing valid sequences through, but it keeps the rule simple and never lets half a sequence or a bidi trick reach the terminal. Each field is cut after 64 bytes, with "..." marking the cut. The cut applies to the raw bytes, so the escaped text can still grow, but only within a fixed bound.

The list itself is also bounded. When many programs hold sleep locks, I name the first few and append "; and N more". The test runs four foreign sleep holders and expects the text to end in "; and 1 more", so three holders are named and the rest counted. The KDE lid lock running alongside must not show up among them, which matches the existing rule. Our own lock is the other edge case. After setting.write(true), read() is true because we keep sleep off ourselves, but keptDisabledBy() must be empty. So the description has to use the same own-lock exclusion that the "taken over" decision uses, and not list every block inhibitor.

For the tests I add a table-driven one for describeHolder covering three cases: a plain holder, a holder full of line breaks, quotes, backslashes, an ANSI escape and UTF-8, and a 200-byte who cut to 64 bytes. A bus test forks real holders through a new helper that takes a lock with a chosen who and a why containing a newline. It checks the exact escaped text for an OSC-title escape in who, the truncated list with more holders, and the empty result once only our own lock and KDE's lid lock remain. The daemon end-to-end test checks that the refusal log line names "Other keep-awake" with its pid, uid 0, what "sleep:handle-lid-switch", mode block and why "testing".